When a filter, import or output gets a parameter it doesn't know, the error only names the bad key. The user then has to go hunting for the valid names. The message should also say what the valid parameters are, so a typo can be fixed on the spot.

Today the argument parser used by every module logs "Unknown parameter: 'z'" and stops. For timecode, that leaves the user guessing that only x and y exist. The parser already walks the module's parameter table to match keys, so it can list the entries as a second, indented line. The list reads like "x and y." or "w, h, il, mpeg1, fps and fps_div.", joined with commas and a final "and". Doing this once in the shared parser is better than adding hints to each module's own error path. Every module gains it, and the wording stays the same everywhere.

There are edge cases to handle. With a single-entry table the line should read "The parameters are: il." with no "and". An empty key, as in ",x=1", still falls back to the full list. A close miss like "wid" or "Width" probably becomes "Did you mean width?" instead of the list. Filter and import module lookup failures get the same treatment. Every test that matches the exact error text needs its expected string updated, including the timecode z=1 case, which must now expect the "x and y." line before the dulm_init failure line.